When device text is not valid in the device code page, we show each non-ASCII byte as U+FFFD. The code page cannot hold that character, so the text cannot be written back to the device. The fallback should use a placeholder the device can store, so the text can still be written back.

DeviceTextToUtf8 first tries lm::text::TryAnsiToUtf8. If that fails, it keeps ASCII bytes as they are and replaces each byte at or above 0x80 with the three-byte UTF-8 encoding of U+FFFD. The replacement character has no form in the device code page. When such a string goes back through the UTF-8-to-device conversion, that conversion probably returns nullopt, so the value cannot be saved. I want to replace each non-ASCII byte with a plain '?'. It is ASCII, so any code page can hold it, and one byte in stays one byte out. That also means the converted text does not grow, which matters for the maxBytes limit.

The successful conversion path does not change. Only the fallback changes, and I will update the comment in the header to match. A test should give invalid bytes mixed with ASCII and check two things: the output has '?' at each bad byte and the ASCII unchanged, and it converts back to device bytes without nullopt. I still need to check whether any callers or tests look for U+FFFD.